The unholdable-scan JSON parser carries its own hand-written UTF-8 encoder for code points decoded from escapes, duplicating logic the project's text utilities already own. Two encoders can drift apart in edge-case handling. The parser should use the project's common UTF-8 encoding so output bytes match the rest of the codebase, with no change in parsed results.

Today `UnholdableScan::append_utf8` branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes into `out`. Everything at or above 0x10000 falls into the four-byte branch, with no separate handling for values past 0x10FFFF or for lone surrogates; whatever `hex4` and the surrogate pairing upstream produce is encoded as-is. I'm replacing the body with a call into the shared encoder from `text/utf8.hpp`. It writes into a four-byte stack buffer and returns the count, and I append exactly that many bytes. This is simpler than keeping the parser's copy in step with the common one.

The buffer must never be too small, so I still need to check that the shared encoder writes at most four bytes for any `std::uint32_t`. I also need to see how it treats out-of-range values and surrogates, since that may differ from the current branches. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a `\u` surrogate pair decoded through the parser.